Each window reads its number boxes its own way. Some check by hand for numbers beyond the range and some do not, so an empty box or an oversized value is handled differently from form to form. I want one shared reader where each box names how it treats these cases. Then Form75's distribution parameters behave like every other refused value.

Form75::zeichnen skips a parameter whose name is empty or whose text is blank. Otherwise it passes the name, the text and p[n] to feldwertLesen from analysis/Feldwert.h, and returns if that refuses. Other forms wrap the same reader with their own checks, such as zahlJenseitsDesBereichs, a separate empty-box test, or an infinity set by hand. That is why the rules drift. I am moving every caller onto zahlfeldLesen or feldzahl from shell/Zahlfeld.h, which take an explicit policy. A policy argument is better than keeping extra helpers, because each box then states its own rule in one place.

In Form75 the skip for an empty name or blank text stays as it is. A value beyond the range should still be refused in the window, so the policy here is politik::zuGrossImFenster, and p[n] only counts once the read succeeds. The named overload of zahlfeldLesen, which takes a name and a text instead of a box, needs to exist. A test should check that a huge parameter shows the warning and stops the drawing, and that a blank parameter is still skipped.